When the user aborts a report run while a database statement is still executing, the cancelled statement surfaces as a failure. It gets wrapped as a report error, and the run can end with an error shown instead of quietly stopping. A cancelled statement should end the run the same way an abort seen at a check does: marked aborted, with no report written and no error recorded.

In this file, RunPreparedReport, RunSheetPath and WriteDocumentReport each catch std::exception. WriteDocumentReport wraps anything from proc.Process into an EReportError with the "failed" prefix. RunSheetPath rethrows only when AEnv.Aborted() is already true, and otherwise records a failure whose message has passwords stripped. RunPreparedReport marks the result Aborted only under the same Aborted() check. A cancellation error thrown from a statement is a std::runtime_error, so it falls into all of these handlers. WriteDocumentReport turns it into a report failure whatever the abort flag says. The later handlers lean on Aborted() being set by the time they run, and I should not count on that. The cancellation type deliberately does not derive from EDBError, so it needs its own handler at each level.

I'm placing a catch for EDBCancelled ahead of each std::exception handler. The two inner levels rethrow it unchanged. At the top, RunPreparedReport sets r.Aborted, clears r.OutputPath and returns, exactly as the existing abort branch does. Relying on Aborted() alone would keep the race, and it would not help WriteDocumentReport, which never checks it.

Other layers need the same pass-through: the loader, the fill markers, the inline and value-ref cells, and the docx expansion. The header comment on RunPreparedReport should mention cancelled statements. A test should cancel a statement mid-run on both the sheet path and the document path, then assert that Aborted is true, OutputPath is empty and no error is recorded.